When the log-on start option is switched on and the autostart folder does not exist yet, it gets created with whatever permissions the umask allows. Whoever can write into that folder decides what runs when this user logs on, so the program should create it for its owner alone.

Today `Set(true)` calls `QDir().mkpath` on the folder that holds `EntryPath()`, then writes the entry through a `QSaveFile`. `mkpath` applies the process umask, so a fresh folder may be group- or world-writable. Anyone with that access could add or replace entries and choose what runs at this user's log-on. `Set(false)` only removes the entry and creates nothing, so it stays as it is.

Rather than handle permissions here by hand, I will call `platform::MakePrivateFolder`, the shared helper the key store, registry store, single-instance lock and other folder-making code now use. That keeps one owner-only rule in one place instead of another local `mkdir`/`chmod` pair. If the helper fails, `Set` still returns false. I still need to check what the helper does when the folder already exists with looser permissions. A test should create the autostart folder in a fresh home with a permissive umask, then check that only the owner can access it and that the entry is written.